When the app quits while printing work is still running in the background, that work keeps going as the app shuts down. Examples are a job being handed to the printer, a page being composed, or a viewer's document being closed. It can still be using the print service, the window and session services, or the application object after these are gone, which risks crashes or hangs at exit. Separately, if a run quits while a selected-pages document is being made, the partial file stays in the documents folder for good. Shutdown should be orderly, and those leftovers should be swept at the next start.

Right now main builds the root window and its MainWindowController directly in main's scope. It installs the SessionStore notifier, which captures root by reference, initializes WindowService, and returns app.exec() straight away. After exec returns, destruction order is left to the compiler and to static teardown. Nothing waits for jobs queued on the global QThreadPool, and the print screens hooked in by installPrintScreenHooks can push work there that outlives the screens. That work still touches the services and the QApplication. The session notifier also stays installed, holding a reference to root after root is destroyed.

I plan to put the window, the controller, the hooks and the single-instance connection inside their own block, save the exec result in a status variable, and clear the unavailable notifier before the block ends, so that no stale lambda outlives root. Once the block has closed, the screens are gone and can't queue more work. At that point I call QThreadPool::globalInstance()->waitForDone(), and only after that do I reset PrintService with setInstance(nullptr). Finally I return the saved status. Waiting inside the block would be wrong, because live screens could keep adding jobs. Waiting after the application object is destroyed would be too late, since the jobs use it. Waiting in some object's destructor would tie the ordering to things that aren't visible here. Doing it explicitly in main keeps the order readable.

For the leftovers, startup already calls removeStaleDownloads on the documents directory. I add a matching removeStaleSelectedPages call next to it, which needs a new header under core/printing. I still need to check how selected-pages files are named so the sweep only removes those files and never a document the user kept. A job that blocks forever, such as a stuck printer driver, would make waitForDone hang at exit. It's worth confirming that the print jobs have timeouts or can be cancelled.

A test should check that quitting with a pool job still running lets the job finish before PrintService is cleared, and that the exit status from exec is passed through unchanged. Another should check that a partial selected-pages file in the documents directory is removed at startup while ordinary documents are left alone.